In the startup window, typing a date into the period's "from" box hides the month/year summary. When that happens, the controls on the top row, such as the sort combo box, jump to a new position. The top row should stay in place when the period replaces the month, so the layout does not shift under the user while they type.

In the test's periodo scenario, the user types "010124" into the dal box. A period then replaces the month in the summary, and meseAnno becomes hidden as soon as a box holds text. Hiding that widget probably lets the layout reflow, so the Ordinamento combo on the top row shifts. Nothing guards against this today. The fix likely belongs in the form's layout: reserve the space or keep the summary's slot from collapsing, for example by retaining size when hidden or fixing the row's geometry. Rearranging things in code on each visibility change would be more fragile than that.

The test has to pin down Ordinamento's position, mapped into the window, before the keystrokes. After typing, it should call QCoreApplication::processEvents so the pending layout request is actually applied. Without that step, an unchanged position could just mean the layout hasn't run yet. Then it compares the position again. The existing checks stay as they are: the dal text still normalises to "01/01/2024" on leaving, and DalMemorizzato is stored.